The GTK webview setup and the shell tests still manage GLib and WebKit references by hand with paired unref and free calls. That is easy to get wrong when a branch returns early or a step throws. We want these temporary objects released automatically at the end of their scope, matching how the rest of the shell already owns its GLib resources.

In make_webview I create the bridge user script with webkit_user_script_new, add it to the user content manager, and then call webkit_user_script_unref by hand. The content manager keeps its own reference, so dropping ours straight after is correct. The trouble is that the release depends on control reaching that line. The same file already has a ReplyUnref deleter for WebKitScriptMessageReply. The glib_ptr helpers the tests use also have deleter structs, and GVariantUnref is being added there now. So the local idiom is clear: a small noexcept deleter that skips null, wrapped in std::unique_ptr. I'll add a UserScriptUnref next to ReplyUnref, hold the script in a unique_ptr, and pass script.get() to webkit_user_content_manager_add_script.

Behaviour should not change. The manager takes its reference before ours is released at scope exit. A null from webkit_user_script_new would be handed to add_script either way, so the deleter's null check only keeps teardown harmless. There is nothing new to test here. The existing shell tests that rely on the bridge being injected should keep passing, and they are being moved to the same owning pointers for JSCValue, GError, text buffers and pixbufs.